The desktop app has no contacts feature: it never sets up the contacts module at startup, so users cannot reach contacts from the main window. Contacts should be available on launch, with their data kept in the user's data folder like the rest of the app.

Today RunApplication builds the window, sets up its pages and events, installs the password gate read from settings ("Password"/"Use"), then schedules any services warm-up for after the first paint, hooks termination signals and starts the window. Nothing in that sequence touches contacts, so the module exists but is never wired in. I'll call InstallContacts next to the other installers, before window.Start(), passing the same context, window, events and pages. Its options take a callback that resolves the data folder through window.RequireDataFolder(nullptr), the same way other data-backed features probably do, so contacts storage follows whatever folder the user picked.

The second option is a refresh hook for the memo view. Memos don't exist yet, so I'll leave it empty with a comment saying so, rather than write a stub. InstallContacts must therefore treat an empty std::function as "skip the refresh"; I still need to confirm that. A test should check that contacts pages are registered at startup and that an empty memo refresh hook causes no crash.